Today the pre-alert pill, the cursor card and the break overlay each find out whether a compositor is running in their own way. The pill and card ask a one-off probe function, while the overlay keeps its own compositing watch. The app should keep one shared view of the compositor for all three, and each panel should still decide between translucent and opaque whenever it is shown.

Right now PreAlertWindowController and CursorAlertWindowController take a std::function<bool()> and call it on every show(). In the Linux build that function is x11CompositorRunning. BreakWindowController, though, gets its own X11CompositingState built for it. That gives two mechanisms for one question. I'll change both alert controllers to take a std::shared_ptr<const CompositingState> and ask isActive() in show(). A null pointer still means opaque, which matches how an empty function behaves today. In linuxComponents, a weak_ptr holder creates the X11CompositingState on first demand and hands the same instance to all three factories, so it lives only while at least one controller holds it. I'm not keeping a lambda wrapper around the state, because that would leave the probe and the watch side by side.

In this test file, the lambdas that return false become a small fake state that is constructed inactive. The pill-and-cursor test still has to show each controller's single window and confirm that polling stops when the panel is hidden. The X11 integration test should share one state across both panels and both halves of the test, and wait on isActive() once xcompmgr starts.